The SQL script splitter mistakes a column named "delimiter" at the start of a line inside a CREATE TABLE column list for the DELIMITER command. That breaks the statement apart and corrupts how the rest of the script is split. Scripts with such a column should split into their proper statements.

In SplitSqlScript, whenever a line starts with a non-space character, I run the delimiterLine regex at that position. On a match I flush the pending text and switch the delimiter to the captured token. I don't check depth there, so a line like "delimiter varchar(5)," inside "create table t (" is read as a command. It probably sets the delimiter to "varchar(5)," and cuts the CREATE statement in half. A real DELIMITER command can't appear inside an open parenthesis. So the simplest fix is to try the match only when depth is 0 and otherwise use an empty QRegularExpressionMatch, which has no match. I prefer this to tightening the regex, because the regex can't tell context apart and the parenthesis depth already can. I'll leave a short comment at that spot.

The test should pin down a table with a column named delimiter followed by a semicolon and another statement. It should expect exactly two statements: the whole CREATE, without its trailing semicolon, and "select 1". That proves both that the column line is kept and that the ";" delimiter is still in force.